The project tree in the main window only displays the workspace. Its commands, such as setting the active project, renaming, file properties and double-click to open a file, do nothing yet. Those commands need the project name and file properties dialogs, which nobody creates yet. Wire them up so the tree is usable.

Right now the workspace's tree only gets rebuilt from the project list. main only has a comment saying the shared dialogs will be created there, and no code does it. The tree commands take the project name dialog and the file properties dialog by reference, so those dialogs must exist before the commands are built. I'll give the main form a CreateSharedDialogs step that main calls after constructing the form. It creates TProjectNameForm with Questions() and TFilePropertiesForm, both owned through the form's dialogs_ holder. Then it hands the holder to the workspace through AttachSharedDialogs.

I'm not building the dialogs inside the workspace. The build progress, find in files, find and go to line dialogs will follow in a fixed order and be shared across the form. I'll leave a comment recording that order. The about box should go through RunDialog instead of env_.runDialog, since the tree's ShowModal uses RunDialog too. A test should check that the tree actions stay unhandled until the dialogs are attached, and work once they are.